No test shows what the main windows actually look like in each language, so layout and text problems in the English or Japanese resource modules are only found by running the application by hand. The version dialog also gives only a name and version, with no line saying what the program is for. I want a test that loads each language module, brings up the main menu and its traffic, port chooser, comm mode and version windows, and renders them. If TORVANE_SHOTS names a directory, the pictures should be saved there for review. The version dialog should carry a translatable purpose line.

The existing tests drive `MainMenuWindow` and its child windows through behaviour, such as choosing a comm mode and checking `currentUnit()`. None of them renders anything, so a missing string in one module, or an overflowing label in Japanese, goes unnoticed. `VersionDialog` builds its title as HTML from string 267 and `TORVANE_VERSION`, with only string 267 wrapped in `<b>`, and has no tagged text. I plan to tag the title through `DialogTexts` and make it bold with a font instead of markup. I also plan to add a tagged purpose label, so the dialog reads from the module like the other windows. That dialog work happens outside this test file, and how `DialogTexts::tag` applies text alongside the explicit `setText` still needs a look.

The new test is data-driven over the two module names and loads each module with `Catalogue::loadModule` from `TORVANE_BIN_DIR`. It then sets up the window the same way the other tests do: `makeLink(true)`, a stub for feature 1001, and `initialise`. It waits for `StartupQuery::finished` so the windows are in their settled state before any grab. I use `QWidget::grab` rather than screen capture because it works without a real display. The output directory is `TORVANE_SHOTS` when it is set, otherwise a `QTemporaryDir`, so the save path is exercised on every run. The filename tag is the character at index 8 of the module name, lowercased, which gives "e" or "j".

The test should pin a few things. Each grab must be non-null and each save must succeed. The version dialog must also grab and save. Its window title must not be empty under either module, since an empty title is a likely sign the module's strings did not load for it.